A client that sends "." CR LF straight after DATA gets no reply: the server keeps waiting because it does not treat that as the end of an empty message. The server also does not refuse, while receiving, a message over the configured size when the client gave no SIZE=. It also has no limit on "Received:" header lines, so a mail loop can go on relaying forever. All three should be caught.

The DataEndScanner looks for CR LF "." CR LF in a window of the last bytes. That window starts empty, so a "." line that opens the data never matches. The fix is to start the window with "\r\n": the CR LF that ended the DATA command line counts as the start of the first data line. I prefer this to a special first-line flag because it reuses the existing match. For size, the receiver compares its running total against the maximum plus kEndOfDataLine, the three bytes of the final "." CR LF. Once over, it stops writing but keeps reading to the end, so the client still gets its reply.

For hops, I want to count while streaming rather than reread the file afterwards. ReceivedLineCounter keeps only the first nine bytes of each line and compares them to "received:" without regard to case. It holds its state across receive calls. A line that starts with a space (folding) does not match. It stops at the first empty line, whether CR LF or a bare LF, so body text is ignored. The receive code then has to remove the file for any outcome other than Received. Tests should pin the empty message, sizes exactly at and one byte over the limit, 50 against 51 hops, mixed case, "Received:" lines in the body, and folded lines.